Several source and test files are laid out differently from how the project's automatic formatter would lay them out, so running the formatter produces unrelated churn. The code should be brought in line with the formatter's output so future changes show only real edits.

This is a whitespace-only reformat, and nothing in behaviour changes. In wordsAreReportedWhenDone_data, rows like "right at once" and "right at the third try" are wrapped by hand even though the formatter would keep the name and the first list on one line. "right at once" fits entirely on one line. For "right at the third try", the formatter puts the name and the first QStringList on the first line and aligns the expected list under the stream operator. Other rows, such as "three misses, then right: reported once", already match and should stay as they are.

The same kind of drift appears elsewhere: data rows in the Practice test that can join onto one line, the long mainWindowCommands initializer, and the base-class list of QuietServices, which needs one base per line. There is also a menu item list, a lambda connect in MainWindow, a long App constructor call and a stray blank line. I fix all of these together rather than file by file. Because the test names and values are untouched, the existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.